When a PDF's cross-reference data lists an object in use that the file cannot actually give, loading behaves unevenly. Under a catalog entry that is only carried, such an object is quietly written out as null, while elsewhere it is reported as damage. The writer still writes what a carried entry names, so a missing object there should also fail with "File is corrupted". The same should hold for a member that its object stream does not hold. Entries nothing refers to, and free or missing numbers, should stay harmless.

Today the tree loader's VisitReference catches read failures when the walk is a carried walk (Ctx.CarriedWalk). An object it cannot read is left out, and the reference to it is written as null. Only the object and filter limit errors are rethrown. But the writer writes what a carried catalog entry names, so dropping such an object hides damage. I mean to remove that special case so that every reference goes through GetDesignatedObject the same way. GetDesignatedObject's contract then has to say what counts as damage: an entry past the end of the file, an offset where another object or no object header stands, and a member that its unpacked object stream does not hold. To tell that last case apart from a number with no entry in use, the document needs a query, InObjectStream.

There is one side effect. A stream's /Length given as a reference would now be walked and could fail the load, although that object is only read for the stream data and the writer writes the length anew. So the walker skips a referenced /Length in stream dictionaries. Tests should pin down that a carried /Private entry naming an entry past the end, directly or nested inside a dictionary and array, raises "File is corrupted". They should also show that unreferenced bad entries still load.